Every integration test keeps its own private copies of the same helpers: page counts and text from PDFs, entry names and text from zip archives, creating a user through the server binary, and starting the server and waiting for the port it reports. The copies have already drifted; one zip-listing helper checks the unzip exit code and another does not. The end-to-end test should use one shared set of these helpers so fixes land once and behave the same everywhere. Its string literals should also be shorter and easier to read, with no change in test behaviour.

The end-to-end test defines its own `pdfPages`, `pdfText`, `zipNames` and `zipText` in an anonymous namespace. Its `initTestCase` does two jobs by hand. It runs the server binary with `user add`, writes the password to stdin and checks the exit code. Then it starts `serve` on `127.0.0.1:0` with two workers, sends stderr to `server.log`, and reads stdout lines for up to 20 seconds until one begins with `listening `, taking the port from what follows. The engines test and the restart test repeat much of this. The engines test's `zipNames` ignores the unzip exit status, while this file's version returns an empty list on failure. That kind of drift is the real reason to consolidate.

I am moving the inspection helpers into the shared test support namespace, `quorvel::test`, which this file already imports, and deleting the local copies. The shared `zipNames` keeps the exit-code check, so this test behaves as before. The shared `zipText` builds on `zipEntry` and applies the same two regexes as the local version: closing `w:p`/`a:p` tags become newlines, then all tags are stripped. The words of adjacent paragraphs therefore stay apart, and the `inOrderShare` and `wordsOf` assertions should see the same text. The local version passed a pattern straight to `unzip -p`. Every call here passes an exact entry name, so the rename from pattern to entry changes nothing.

For setup, I am replacing the inline process handling with two shared calls. One adds the user with an email, a page quota of 500 and a password. The other starts `m_server` against the data directory, with a log path, and returns the port. The test keeps `QVERIFY(m_port > 0)`, so a server that never reports its port still fails setup clearly. I could have left the server loop inline and shared only the file helpers, but the restart test needs the same startup. Before I drop its copy, I need to check how the shared starter handles the log file, because the restart test appended to its log across restarts. I also need to check that the shared starter keeps the same listen address, worker count and timeout. The user helper presumably has to add the trailing newline the old code wrote after the password, since this test passes the bare password. That is worth confirming.

While touching every line anyway, I am switching `QStringLiteral` to the `u"..."_s` literal from `Qt::StringLiterals`, which needs the `using namespace` at the top of the file. Two cases stay as they are. `QStringLiteral(QUORVEL_CLI_BINARY)` wraps a macro, and the `u` prefix cannot be put on a macro expansion. The long `kReportPara1` literal can stay as it is. `QLatin1String` comparisons and `QLatin1Char` uses are fine to leave alone.

Beyond this file, the shared header needs declarations for the moved helpers. The engines and restart tests drop their copies, and the restart test's process-lookup helper moves out as well. The shared support also gains a small generator for text PDFs that other tests can use.

No new assertions are needed. The test should still pin down what it did before. A wrong password exits with 1 and prints "Invalid email or password". All eight operations finish with status 1 and produce the expected archive entries, page counts and text. The consumed-page delta equals the sum of `page_number`, and the history lists 8 entries. If these still pass after the move, the shared helpers match the local ones.